When a large part of a map is selected, for example a whole map, the view's overlay draws the selection boxes one edge at a time. The draw list's buffers are then reallocated again and again within a single frame, and each reallocation copies everything drawn so far into fresh memory. This makes big selections slow to draw. The selection overlay should let the canvas know up front how many lines and outlines are coming, so the canvas can grow its storage once per frame instead of repeatedly. What gets drawn must not change.

Right now `draw_selection` first draws the hovered item's box, if that item is not selected, and then walks `find_items(items, selection)`, drawing each item's box through `draw_world_box`. A shape with a footprint becomes twelve `line` calls. A shape without one becomes a single diamond `outline`, and glob eggs get an extra outline for their cell. Every call appends to the canvas with no hint about how much is still to come. Under Dear ImGui this means the background list keeps growing its buffers piecemeal, and a few thousand edges trigger many reallocations and copies.

I want a virtual method on `OverlayCanvas` that asks for room for a number of lines and four-point outlines. Its default does nothing, so other canvases can ignore it, and the ImGui canvas still needs its own override. `draw_selection` will collect the selected items into a vector, count them in one cheap pass, make the single request, and then draw from the same vector. I'm not reserving inside `draw_world_box` per box, because that would bring back the piecemeal growth I'm trying to get rid of.

The count has to agree exactly with what `draw_world_box` decides. So I'll pull the shape lookup out into `shape_info` and the zero-footprint test into `boxed_as_diamond`, and use both in the drawing and in the counting. The diamond test currently runs after mirroring swaps `ex` and `ey`. Swapping cannot turn a zero footprint into a nonzero one, so the test can move ahead of the swap. Mirrored and framed items still contribute twelve edges each. An item far outside the view is still drawn and left to the clip, so it counts as well. Glob eggs, family 3, add one outline for the cell. The hovered box stays out of the count, since it is only one box.

For the test, `RecordingCanvas` will add up whatever it is asked to reserve. The scene is a plain block, a mirrored long box that is also framed, a flat item, a block at 40000,40000, a glob egg, and a hovered block that is not selected. That should announce 36 lines and 3 outlines. The canvas should then record 48 lines, because the hovered box is included, and 3 outlines, which shows the announcement matches the drawing.